The board-scale test that walks through screens of several common sizes aborts the whole test executable if one of the named screens is not there, because its lookup calls qFatal. A missing screen should be reported as an ordinary failure of that test case, so the rest of the suite still runs and reports. I would also like the case to be self-contained, with no file-level helpers, and the per-screen rows to use Qt strings instead of C strings and byte-array comparisons. Everything the test checks must stay exactly as strict as it is now.

Today fitsEveryScreen loops over a small Row struct holding a const char* screen name and a maximised flag. For each row it opens a TestGame and looks the screen up with the file-level ScreenNamed helper. It places and shows the board, maximised or not, then checks every column's fan of cards against the board area, the word list and the status bar. It finishes by checking the scale factor. ScreenNamed calls qFatal when no screen matches. On a test machine whose virtual screens are set up differently, that does not fail one case. It kills the whole process.

The natural fix is to report the miss with QVERIFY. But QVERIFY returns from the enclosing function, so it only works in a void function that QTest is running. A helper that returns a QScreen* cannot use it. So I put the lookup in the slot: start from nullptr, walk QGuiApplication::screens(), keep the screen whose name() equals the row's name, then QVERIFY that one was found. If two screens ever shared a name, this loop would keep the last match rather than the first. That makes no difference to this test. PixelsOf is just as small and is used once, so I inline it too. I turn the board's unit position and the fan size into pixels through board.Board().Scale() with ToPixels and Factor, then take toAlignedRect as before. That removes the anonymous namespace entirely.

The rows become a std::vector of QString/bool pairs, read through a structured binding. That lets me pass the name straight to TestPart and compare it with == against string literals, which drops the fromLatin1 and QByteArray conversions. The screens stay in the same order with the same maximised flags. The only two that maximise are 1920x1080 and 3840x2160. The show call becomes a conditional expression choosing showMaximized or show.

The scale bookkeeping has to keep its meaning. scaleOn1024 is set only on the 1024x768 row. The 1920x1080 row must have a scale of at least 1.3 times that. I write the first as a conditional assignment and the second as a QVERIFY that passes trivially for any other name. This still depends on the list order, because 1024x768 comes before 1920x1080. The row named "1920x1080@2" is a different string, so it is not held to the 1.3 rule, the same as now. The column checks, the range check against SmallestBoardScale and LargestBoardScale, and the "column %1" message stay as they are.

Nothing outside this file should need to change, but the test setup that creates the named screens probably still needs a look, to confirm the names match. The test should still pin down three things on every listed screen. Each of the seven column fans fits inside the board area, clear of the word list and above the status bar. The scale stays within its bounds. The full-HD board grows enough over the 1024x768 one. A missing screen should now fail only this case.